Log and recording files that are written as they go are handed out as a bare descriptor today. Every caller has to wrap it, flush it and close it, and a failed wrap can leave it open. Paths are also handled as plain strings. The program takes them as UTF-8 from Qt, the settings file and the command line, and nothing confirms that folders named with umlauts, such as "Prüfstand Größe", work for writing, reading, links or the target check. I want such a file to close itself, to leave nothing open when it is refused, and to put each appended piece on the disk. Non-ASCII paths must be tested in every place.

Right now Datei_FortlaufendOeffnen returns an int descriptor or -1. The RS-232 trace wraps it with fdopen, writes with fprintf and fputs, and calls fflush after each line. If fdopen fails it closes the descriptor by hand and reports "kein Speicher". fflush only moves the text into the kernel, though, and the comment there says the log must hold everything up to a crash or a pulled plug. The reading side works the same way: the ini reader opens with Datei_LesenOeffnen and runs its own read loop with EINTR handling and a close on every exit. Each caller repeats this ownership work, and each copy is a place where a descriptor can leak or a line can stay unsynced.

So the descriptor moves into an owning type. It has an open that either succeeds or reports why, an append that writes everything and syncs, and a close that also runs from the destructor. I prefer this to keeping the int and adding a helper, because the int would still reach callers and they could still fdopen it. Paths go the same way: one conversion from UTF-8 to the system's form, so that Windows gets wide characters and POSIX keeps the same bytes. Without that conversion an umlaut folder works on Linux by accident and fails on Windows.

The test for the target check can no longer look at a returned descriptor. Instead I list the open descriptors before and after opening, by probing fcntl F_GETFD over 0 to 1023, and take the set difference. Both lists are built in ascending order, so set_difference can take them as they are. A successful open must add exactly one descriptor and a refusal must add none. That pins down "a refusal leaves nothing open", which the old test could not express. On that one descriptor I keep the check that O_NONBLOCK is cleared after opening, append "neu" through the type, close it, and require that F_GETFD now fails on it. The alarm(5) guard around opening stays, since a FIFO with no reader must be refused and not waited on. The file probably needs algorithm and iterator included; that still needs a look.

For umlauts I add cases to each table. For writing: a new file in "Prüfstand Größe", and a link in "a" that points at a file in "Übergröße für Prüfungen" and expects the target replaced. For reading: a file in "Prüfstand Größe", which must stay unchanged. For the target check: an existing file there is DATEI_OK for both checks, and a new name in that folder is allowed but missing. "Prüfstand Grösse" is a different folder, so it is DATEI_FEHLER_OEFFNEN. That case makes sure nothing folds ß to ss or normalizes the name behind our back. The continuous-write table also gets a new CSV in the umlaut folder, expected to hold "neu" afterwards.

Callers have to follow. The RS-232 trace holds the type instead of a FILE*, builds its header line as a string, and ignores a failed append on purpose, because a lost trace line should not stop a transfer. The direct recording holds the type too and asks it whether the recording is running. The ini reader reads the whole file through Datei_Lesen into a byte vector and keeps the bad_alloc mapping to INI_FEHLER_KEIN_SPEICHER.

Other users of the removed functions probably exist and need the same conversion. The compiler will point them out.